The match history keeps its SQLite file open for as long as the history is open. On Windows the player therefore cannot delete, move or replace the file between matches, and other programs may find it held. The file should be held only while a match is being added or rows are read. A file deleted between matches should be made anew at the next match. A file replaced by one this build cannot read should be refused, logged and left untouched.

Today `Open` opens `db_`, checks and migrates the schema, sets `PRAGMA synchronous = FULL` and keeps the connection until `Close`. `IsOpen` is simply `db_ != nullptr`, and `AddAll` only checks that pointer. So the handle lives for the whole session. That blocks deletion on Windows. It also means a file swapped underneath is never looked at again: writes would go to whatever handle is still held.

I will split `Close` into a `Disconnect` that only closes `db_` and a `Close` that also forgets `file_` and clears `usable_`. `Open` records the path and runs a `Check`, which is the existing full validation with `refuse` disconnecting instead of closing. On success it disconnects and marks the history usable. Each operation then calls `Connect`. It reopens the file, sets a busy timeout and reads `user_version`. If that equals `SchemaVersion`, it sets synchronous FULL and proceeds. Otherwise the file has changed, so it reruns `Check` in full and connects again only if the file passes.

Keeping the handle open and polling for changes would not free the file on Windows. Running the full check before every match would repeat work each time, so the cheap version read is the gate. A freshly created empty file reads version 0, so a deleted file is rebuilt through `Check`. A newer file is refused, and `usable_` turns false. A busy file gets its own "locked by another program" line instead of "unavailable". The read methods lose `const` because they now connect, and `Execute` loses it as well.

The test should rename the file after one add and check that the next add makes a new file with row id 1, while the moved file keeps its row and nothing is logged. It should then replace the file with a version-9 one and check that the add fails with the newer-ZANDO line plus the not-added line. The bytes must be unchanged and `IsOpen` false.